When a grid is exported to Excel, a field whose text runs past what one spreadsheet cell can hold (32,767 characters) goes into the file as it is. Spreadsheet programs then refuse to open that file. The export should shorten such texts to fit, so the file opens. It should then tell the user which cells were shortened, so no data is lost without them knowing.

Right now WriteGridRowsToExcel writes each text field through sheet.SetText with f->AsString() and no length check, and it returns nothing. ExportGridToExcel has no way to learn that anything went wrong. I want a helper beside the other message routines that cuts a text to XlsxMaxCellTextChars and reports whether it cut. The cut must never split a surrogate pair: if the last kept unit is a high surrogate, I keep one fewer. I also need a small collector, TCutTextCells, that records the cell reference ("B2" via CellReference) for the first MaxCells (100) cuts and still counts every cut after that. The row writer returns this collector, and the export reads it.

The message belongs after a successful WriteXlsxFile and before ShowWrittenFile. If the write fails, the cut report would be noise. With no cuts, nothing shows. When more cells were cut than named, the list ends with ", ...". Tests should pin down three things: exactly the limit stays whole, one unit past the limit is cut, and a surrogate pair that straddles the boundary is dropped whole. They should also check the wording of the message and the naming cap with its trailing ellipsis.